Tests in the process edge suite can hang the whole run. A forked child that blocks never ends. In the FIFO argument-file test, the writer thread's open waits forever if the code under test never opens the FIFO for reading, so the join never returns. A broken build should give a failing test, not a stuck CI job. There is also no test that the diagnostic log recovers after a reader that stopped reading comes back. Once the log gives up on a line nobody takes, the next line should arrive whole and clean, with nothing left over from the dropped line.

Today `InChild` forks, runs the body in the child and calls `_exit(99)` if the body returns. The terminate test forks its own child in much the same way. Nothing bounds how long either child runs. If the code under test blocks, for example on a write to a pipe nobody drains, the parent waits on that child forever. In `ArgumentFileThatIsAFifo` the writer thread sleeps and then does a blocking `open(..., O_WRONLY)`. A FIFO open for writing waits for a reader, so if the program never opens the file for reading, the thread sits in `open` and the test cannot finish. That is the failure this test exists to catch.

For the children, the simplest bound is `alarm(20)` at the start of the child. SIGALRM's default action ends the process, so the parent sees a signalled status. The existing `ASSERT_TRUE(WIFEXITED(status)) << status` checks then fail and print the status, which is the failure report I want. I put it in `InChild` and in the hand-written fork in the terminate test. The helper's comment should say this.

For the writer thread, I can't cancel a thread stuck in `open`, and a timed join doesn't help. Opening the FIFO `O_RDWR` would make the thread its own reader and defeat the test. So I use `O_WRONLY | O_NONBLOCK` instead. That open fails at once while no reader exists, so I retry every 10 ms until a 20 s steady-clock deadline, then give up quietly as the existing `fd < 0` return already does. The descriptor ends up non-blocking, but the text is tiny and fits in the pipe, so the single write is fine. `InChild` takes a `std::function`, so I include `<functional>` directly rather than relying on a transitive include.

The new test, `LogGoesOnOnceItsReaderReads`, runs inside `InChild` so the alarm covers a log that never gives up. It builds a `DiagnosticLog` on a pipe's write end and writes one line of 1 MiB of payload, far more than a pipe holds, with nobody reading. `Write` has to return on its own, presumably at its deadline. Then I make the read end non-blocking and drain it; the loop stops on EAGAIN rather than blocking. Fewer than 1 MiB may have arrived, and I only check that the whole payload didn't get through. Next I write a second line and drain again. The drained text must match `kLogHeaderPattern` followed by exactly `[ERR]  the last line\r\n`. That pins the important edge: no tail of the abandoned line may leak into the pipe after the reader resumes.

Distinct exit codes keep failures readable. 97 and 96 mean setup failed, 1 means the big line went through whole, and 2 means the following line was wrong. The parent asserts a normal exit with status 0.